The course designer can't be reached from the running program. It is never created at start-up, the Create Course button does not open it with the race being run, and a published course picture never reaches the main window. The designer also lacks a main menu for its steps, race details and look settings, which touch users need. It has no way to draw a free line on the lake, and the start line does not appear in the flights grid. We want all of this working so race officers can design and publish a course within a normal session.

Today TCourseDesign is its own design surface. The constructor resizes the form to DesignerClientWidth by DesignerClientHeight, and buildLayout parents TheLake, the paint box, the panels and dropped mark shapes directly on the form. That works only while nothing else lives in the window. I want a menu bar on top. If I put it on the form as things stand, it would push everything down, disturb the lake coordinates, and end up inside the published picture, because that picture is taken of the form's surface.

So I am splitting the window in two. Client becomes a plain widget fixed at DesignerClientWidth by DesignerClientHeight, and everything buildLayout creates moves under it. MainMenu is a non-native QMenuBar, set as the menu bar of a zero-margin QVBoxLayout, so Client keeps its exact size and origin. The style sheet gives menu items touch-sized padding, with at least 44px height on dropdown entries. I keep every action pointer together in one struct, Actions, so tests and the wiring can reach them by name. buildMainMenu runs after buildLayout so the actions can refer to controls that already exist. The picture is then grabbed from Client. For that I also want the list combos to look flat in the image, and flatCombos is there to collect the combos that get restyled.

For reaching the designer, I am adding a global CourseDesign instance, created right after DM5 in the long-lived module list. I am also adding a HandOver call, which the main window's courseDesignerOpening hook uses before every showing. It passes the web path, the event descriptor with its average-lap flag, and the flight list, and marks the race officer's station as present, so database work is allowed. A coursePublished signal carries the local file path back, and the wiring connects it to LoadCourseMimic. I am wiring it there rather than letting the designer reach into TMainForm, so the designer stays independent of the main window.

The Add Line tool is a checkable button with a few edge cases. It only makes sense in create mode, so when the mode switches away the button is disabled. If it is still checked, I uncheck it and call AddLineToggled(false) so the half-finished state is dropped. The start point is an optional QPoint that stays empty until the first click on the lake, so a stale point can never carry into the next use. ShowStartInFlightsHeader puts the start line at the head of the flights grid, with from, centre and to, and the centre coloured as its mark.

Existing tests that check where a dropped mark lives must now expect d.Client rather than the form. New tests should pin down a few things. A mark dropped on the lake is parented to Client and keeps the same position and 44 by 44 size. Leaving create mode disables and unchecks Add Line and clears its start. HandOver turns PRO_isPresent on. Publishing emits coursePublished with the file path.